Storing a refresh's statistics rows is slow. For every row, the writer asks the database whether a row that blocks it exists, and that search also passes over all the rows the same refresh has just stored. Refreshes should get faster, and which rows are stored, replaced or reported as already there must not change, including for trailing blanks, letter case and values of other kinds.

Today `store` binds the fact columns into `blocking_` (and, when the table has club columns, `lastRowidBefore_` and the club columns) and runs it for every row. That query looks at rows from before the refresh and at this refresh's own rows together. The query is already shaped so SQLite does not copy rows into a temporary table, but each row still costs a search. Most rows' keys are not among this refresh's keys. I want the session to remember, per table, hashes of the keys this refresh added (`addedKeys`). A row whose hash is absent then needs only a new `earlierFact_` query: "same fact and rowid <= lastRowidBefore", which the fact index can seek directly. A hash that is present only sends the row to the database's own comparison. I hash rather than keep the keys in memory and compare them myself, because the database stays the judge of equality and a collision just costs a query.

The hash must fold texts the way the database compares them. Trailing blanks are already dropped when binding. Case folding probably covers only ASCII letters, so É and é stay distinct. A text bound to a column without TEXT affinity compares as a number, so I need `textColumns` from the session. I record the kinds of value each key column held in the first row. If a table mixes kinds or holds a value the hash cannot stand for, it is marked `mixed`, and from then on every row of it goes to the database. The header then needs StatsSession.h rather than a forward declaration, and the new statement must be checked after preparing and given back in the destructor. Tests should run the existing cases against a table empty before the refresh, where the refresh's own rows are all there is to compare with. They should also cover trailing blanks, non-ASCII case, and key values of other kinds.